The packing screen (SalesMutation) and the delivery screen (SalesDeliver) carry near-identical code. Each builds the grid lines from its store and maps the latest document into the document frame field by field. Each builds the start of a new document, gathers the draft from the grid, and saves it. The save path hides the editor, passes the price caption, and decides when to go back to browsing. A fix to one screen can silently miss the other. The packing side should share one path with delivery so both stages behave identically, with no change in what the user sees.

Today SalesMutation has its own versions of handedLines, latestDocument, startLines, gatherPacking and RekamData. handedLines loops over store().lines and calls handOverLine with packedBefore and a limit of 0. latestDocument copies PackingStore::Shown's noQC, tglQC, jamQC and ket into a HandOverDocument by hand. startLines copies ok, message, proposal, earlierPackings and totalPieces, then offers each line with packed as both handed and limit. gatherPacking sets noInvoice and converts every keyed grid line with storeLine, setting packed from handed. RekamData hides the editor and saves with the ColHarga caption. On success it returns true. It calls Cancel on an Aborted outcome or on nothingToPack. SalesDeliver is the same shape with delivery names, so the duplication comes from two stages sharing one hand-over model that the types do not yet express.

The delivery side is moving to a shared hand-over store. HandOverDocument leaves the screen header for it, and the long field copies become handOverFields with a copy lambda. I want packing on the same footing. latestDocument becomes just store().latest(noInvoice), which means PackingStore has to return the common document type; I still need to check that the packing store header is converted the way the delivery store is. handedLines and startLines take the store data plus a lambda that picks the handed quantity: packedBefore for the former, packed for the latter. gatherPacking fills its draft base (invoice number and lines) through keyedDraft(&PackingLine::packed). That relies on Packing deriving from HandOverDraftOf<PackingLine>, which I also need to confirm. The header fields noQC, tglQC, jamQC and ket stay set explicitly, because their names are per stage.

For RekamData, the shared saveKeyed should hide the editor and pass the price caption. The shared saved(r, extra) should return true on ok and otherwise Cancel when the outcome is Aborted or the extra condition holds. I pass only nothingToPack as the stage-specific reason. Delivery passes its longer list. The Aborted check now has to live inside saved, so I must make sure it really is handled there.

Tests should pin that packing behaves exactly as before. A failed save with nothingToPack returns to browse, and so does an aborted save. Other failures keep the editor. Start lines offer packed with a limit equal to it, and the browse lines carry packedBefore with a limit of 0. The gathered draft carries the invoice number and the keyed quantities.